Writing the results page reads a machine's whole benchmark history, so it slows down as the history grows, though the page only plots the newest runs and the change finder only looks at a fixed window of each series. I want the page to read back only as far as it needs, while the plots, the changes found, the latest run of every machine and the paired history stay as they are today.

Today writePage takes w->history.points, which is probably every row of the history, and hands it to rcBenchHistoryChanges and to rcBenchNewestPoints(…, RC_BENCH_PAGE_RUNS). It also takes the paired flag from the same read. The change finder only ever looks at the newest RC_BENCH_CHANGE_WINDOW (120) runs of each series, so everything older is read and then thrown away. The reading side is moving to a windowed read (rcBenchReadHistoryWindow): the newest rows of each machine's configuration on each driver, returned series by series. The page now takes w->history.read, and I take points, paired and the per-machine latest from it. The latest has to come from the reader because the rows it returns are not the whole history.

Series order is not what the plots need. rcBenchNewestPoints keeps the order it is given, so I stable_sort the points by runId before using them. A stable sort keeps the relative order of rows that share a run, such as several configurations of one run. The change finder gets the same sorted rows; I expect it still to split them into series itself, but that needs a look. The window only covers the page if the page plots no more runs than the finder reads, so a static_assert ties RC_BENCH_PAGE_RUNS to RC_BENCH_CHANGE_WINDOW. A test should check that a fleet history built across several machines gives the same changes and newest points from the windowed read as from a full read.